When every router goes away, the waiting call fails as expected, but the "gave up reconnecting" log line can go missing. This happens when the connection is torn down before libnats's callback thread delivers its closed notice. The give-up should always be logged around the time the call fails, so operators can see why the connection ended.

Today onClosed logs the give-up only if the connection is still in the byConnection map. LinkEvents::forget erases the entry unconditionally so that a deliberate close is not logged. The trouble is that libnats queues the closed callback on its own thread. When the failed call leads our code to forget and destroy the connection, the queued callback can still be pending. It then finds no entry, takes the "closed on purpose" path, and the real give-up is never reported.

I could have forget drain or wait for the callback thread, but that means blocking on a libnats thread during teardown. Instead, forget takes the entry out, and if natsConnection_Status already says NATS_CONN_STATUS_CLOSED, it reports the give-up itself. Both paths need the same message, so I am moving it into a shared helper. Removing the entry under the mutex means only one of onClosed and forget finds it, so the line is never printed twice. A connection that is still open when forget runs was closed on purpose and stays silent. The header comment on forget needs to say this too. The failover test should wait up to 2000 ms for "gave up reconnecting" once the call has returned XOSYS_E_CONNECTION_LOST. Ideally it should also check that the line appears exactly once.